ConnectRtpSession and DisconnectRtpSession on the device manager are still stubs. They only log an error saying the call is "not available yet" and do nothing. Callers need these requests to reach the real RTP session handling, so units can be driven over their configuration session instead of only over USB. When the network side is off, a request should be refused with a clear warning rather than a stub error. The lifecycle test should then expect that behaviour.

Today both methods just write an ERROR line, "ConnectRtpSession is not available yet; not connecting host:port", and the disconnect twin. The firmware-slot lifecycle test pins that text. I'm forwarding the public methods to connectSession and disconnectSession, so the network side's own handling and logging take over. The test manager runs without the network side, so the expected result is a WARN of "RTP network is off; not connecting" and "RTP network is off; not disconnecting". I should confirm that text against the session code. I match these by substring and count, exactly once each, instead of putting them in the ordered list of expected error lines. The host:port suffix and any escaping then don't matter, and the level moves from ERROR to WARN.

The firmware download and local-load expectations stay as they are. I'm renaming the test so it describes refusal without the service instead of "not available yet". Along with this, the manager gains the RTP-direct hooks and a bindings map. The destructor stops leftover bindings after shutdown() and before closing ports, because hooks can be called without the network side. A later test should cover session up and down directly.